Running the folder backup from the maintenance menu (mVarmistus) still puts up a progress window of its own for its long steps, and the stick backup's compaction does the same. Both should run under the hourglass of the window they were started from, with no extra window. The application should keep repainting between steps, and the pointer should come back when the work ends. While the book is copied, compacted or renamed, nothing should be able to reopen it through the shared connection. Once the backup is done, the connection should open the book normally again.

Today the long steps of these backups probably go through ModalProgress, which puts up an application-modal QProgressDialog titled "Kontava" with a label per step, such as "Tietokantaa kopioidaan...". That gives the user a second window. It also makes the application-modal widget something other than nothing, which the wanted behaviour rules out. I want a wait cursor on the owning window for the whole run instead: on the main window for the menu command, and on frmBackup for the compaction. Events still have to be processed between the steps so the screen repaints. Dropping the dialog is simpler than restyling it, so ModalProgress and its own test can probably go, but its other callers need a look first.

Letting events run between steps brings a risk. A timer or repaint could reach for the book through SharedDBC() while the file is half copied, being compacted, or between renames. The shared connection therefore has to refuse, by throwing db::DbError from AvaaDB, for as long as the book is away. It has to accept again once the final file is back in place. The cursor must also be restored on every exit path, including a failure part way through.

The test starts an interval-0 QTimer probe before triggering mVarmistus and shows the main window first. On each tick it records the main window's cursor shape, QApplication::activeModalWidget(), the count of visible top-level widgets, and whether AvaaDB throws. It then checks several things. There are at least two samples, which proves events really ran. Every sample shows WaitCursor, no modal widget and exactly one visible window. At least four samples saw the book refused: after the copy, after the compaction and after each rename. The last sample is refused too. Afterwards the cursor is no longer WaitCursor and AvaaDB does not throw. The existing check on the final "valmis" prompt stays.